The verified flash read gives up on blocks it could have read. It takes a block only when two reads in a row agree, and any garbled read, error, timeout or stray reply in between discards the good read before it. On a line with occasional noise, a block can come back correct twice and still fail the whole read after a handful of asks, naming that block. The read should take a block once any two clean reads of it agree, and allow a few more asks per block before failing. It should still never accept a garbled, duplicated or late reply.

Today `ReadFlash` keeps one optional `last`, the previous clean read of the block. A new read is taken in Verified mode only if it equals `last`. A stray answer, a `TSerErr`, or input found waiting before the next ask all reset `last`, and a mismatching read replaces it. So every disturbance starts the pairing over. With `kBlockReads` at 6, a block on a noisy line often runs out of asks even though two identical good copies passed by. That is the cause: the check needs agreement in a row, when agreement between any two clean reads is just as strong. A flipped byte or another block's data is very unlikely to come back byte for byte the same twice.

So I keep every clean read of the block in a vector and take a new read when it matches any of them. This is a linear search, which is cheap for at most ten 1024-byte entries. Errors and stray answers no longer throw away earlier reads. They only settle the line and go on. I also raise `kBlockReads` to 10 so a bad stretch has room to clear. I don't want majority voting or waiting for three copies. The promise in the header comment is "two reads agree", and the bench goal for a verified read stays about twice the wire time, so the common case must still finish in two reads.

The delicate case is input waiting before the next ask. It means the read just before was not the only answer. That read must drop out of the set, but only if it was actually kept. A stray read or one that raised an exception never entered the set. I track this with a `kept` flag and `pop_back` on discard. The earlier entries were each followed by another ask before anything late turned up, so they stay. The "check for anything after" argument to `ReadBlockOnce` now follows `!clean.empty()`, because any read could be the one taken once the set is not empty.

Elsewhere, the header comments drop "in a row". The failing-block test now expects block 2 asked ten times, fourteen requests in all. Further tests should cover good, garbled, good being taken, and an error between two good reads being taken. They should also check that a read followed by late bytes is never matched against later.